When a working window inside the main window has a control with an access key, such as a button captioned with "&X", and the menu bar has an entry with the same key, pressing Alt and that letter opens the menu bar entry and not the window's control. In one case Alt+X on a window's button quit the program. The active window's own access keys should win while that window is active, including while another application has the focus. When the window closes or another one becomes active, the menu bar's keys should come back.

Right now MainFrm connects QMdiArea::subWindowActivated only to flush a pending rebuild through m_rebuild. Nothing coordinates access keys between the menu bar and the MDI children. Qt gives an Alt+letter shortcut that both the menu bar and the active window register to the menu bar first. So a child window's button whose caption carries the same mnemonic as a menu bar entry can never be reached by keyboard, and worse, it fires the menu bar entry. The comment I'm writing records that Alt+X in a window quit the program.

My fix is to have the menu bar give up a clashing key while the window that uses it is active. I'll put this in a yieldAccessKeys(QMdiSubWindow*) member and call it from the subWindowActivated handler. To collect the child's keys I walk its descendant widgets and pass each caption to QKeySequence::mnemonic. That covers QAbstractButton text, QLabel text only when the label has a buddy (a label without a buddy has no access key), QGroupBox titles, and every tab of a QTabBar. For each top-level menu bar action I store its full caption once in a "fullCaption" property. Then I show either the full caption or a version with the marker stripped. That way I can always restore the original from the property and never have to rebuild menus. The stripping helper must keep "&&" as a literal ampersand and leave a trailing lone "&" as it is. I considered another route: intercepting shortcut events, or turning off the menu bar's mnemonics entirely. Overriding event dispatch is fragile, and turning the mnemonics off throws away every menu key even when nothing clashes. Changing only the clashing captions is local and reversible.

Some edge cases matter. subWindowActivated passes null when the application loses focus. The active window is still the one the keys will reach when the user comes back, so I fall back to m_mdi->currentSubWindow(). A hidden sub-window counts as no window, so all captions come back. Child windows can put their own menus into the menu bar through the host. If the window is an ancestor of such a menu, that entry keeps its key, since it belongs to the window. After I change the text I call menuBar()->sizeHint(). The menu bar probably registers its shortcuts while it lays out its items, and I want the change to take effect now, not at the next paint.

The destructor also needs a change. During teardown the base classes delete the MDI area's sub-windows, and subWindowActivated can still fire into a MainFrm that is half destroyed. yieldAccessKeys would then touch menuBar() and m_mdi. So ~MainFrm disconnects m_mdi from this after clearing the backup warning handler. The header needs the declaration, and the file needs includes for QAbstractButton, QGroupBox, QLabel and QTabBar.

A limitation: the keys are gathered only when a window is activated. If a window changes a caption later while it stays active, that change isn't seen until the next activation. That's probably acceptable for now, but someone should look at whether any windows rename buttons on the fly.

Tests should pin down several things. Opening a window with a button whose key matches a menu bar entry removes that entry's marker, and Alt plus the letter then reaches the button and not the menu. Closing or hiding the window, or activating a window without the clash, restores the exact original caption, "&&" included. An entry whose menu belongs to the window keeps its key. Destroying the main window with sub-windows still open does not crash.